The sources don't follow one consistent formatting style. Some lines run past the column limit, and switch cases, braced initializers and wrapped arguments are laid out differently from file to file. We want every file, this window-server test included, reformatted to one style so reviews stop tripping over whitespace noise.

In this test file, the fourth assertion in RectangleFromBoundsDictionary is the line that breaks the layout. It checks that rectFromDictionary rejects a dictionary whose "X" is the string "1", and it sits on one line that is longer than the column limit the rest of the tree seems to use. The fix is to break the line after the opening parenthesis of EXPECT_FALSE and put the call on a continuation line indented one level. The other files get the same treatment: case labels flush with their switch and bodies on the same line, initializer lists repacked, long arguments wrapped.

This is whitespace only. Every expectation keeps its exact arguments and stays in the same order, so the test's meaning does not change. I could reflow by hand, but that would drift again, so the formatter should be the source of truth. The best check is that the suite builds and passes with the same results, plus a rerun of the formatter to confirm it makes no further changes.